Two settings-file round-trip bugs lose value content. First, a value, or a quoted or unquoted run within it, that begins with U+FEFF loses that character when read back. Second, when new keys are added after a last line ending in a backslash continuation, that line's value changes, for example blanks before the backslash get dropped. Values should read and rewrite exactly as written.

In `decodedValue`, each run of pending bytes goes through `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. Because every quoted and unquoted run is flushed separately, any run that starts with U+FEFF loses it, not just the start of the file. I'll decode each run with a `QStringDecoder` for UTF-8 using the `Stateless` and `ConvertInitialBom` flags. That keeps the character as data, and a fresh decoder per flush keeps runs independent. A test should show a leading U+FEFF surviving, ideally also at the start of a later run.

In `withChanges`, the added lines go after `lastGeneral`. If that line ends in a backslash, the code appends an empty line to close it. But ending the continuation still changes its value: a line like `ApiBase=a]\f \\` followed by a break no longer reads the same, because the blanks before the backslash change. Anything placed after it has that effect, so I'll put the added block before that line instead. I'll add a newline first if `result` is non-empty and doesn't already end in one. The line itself is then copied unchanged, with or without a trailing newline. The old "added-after-open-continuation" expectation becomes added-before, plus a case with form feed and space before the backslash.